Some RLE8 and RLE4 BMP files come out mostly transparent, or with pixels in the wrong place. These are files from writers that never send end-of-line codes and simply let runs and literal groups carry on past the end of a row. Today the decoder clips whatever goes beyond a row's right edge, so all those pixels are dropped. ImageMagick and other tolerant readers show such files correctly by treating the pixels as one continuous sequence that wraps into the next row. Our decoder should do the same so these files display properly. The header comment should describe the new behaviour.

Right now DecodeRle keeps a column `x` and a `row` counted from the bottom. Its `put` lambda writes a pixel only while `x < width`, and otherwise just increments `x`. So a run of 200 pixels in a 100-wide picture fills one row and throws the other hundred away. The loop stops when `row >= height`, or when the input is exhausted on the top row with `x` past the edge. Files written without end-of-line codes therefore lose almost every pixel after the first row's worth, and the rows they should have filled stay transparent black.

The fix is to treat the pixels as a single linear sequence starting at the bottom-left corner. I'll keep a `pos` equal to `row * width + x` and compute `total = width * height`. `put` writes at `pos % width` and `height - 1 - pos / width` while `pos < total`, then advances `pos`. That makes overflow wrap naturally into the row above. I could instead detect `x >= width` and reset `x` and bump `row` on every wrap. But then `x` and `row` would stop matching what escapes expect, and a single counter is simpler and harder to get wrong.

The escapes need care. I'll keep `x` and `row` as they are, letting `x` run past the row's end, so an end-of-line code still moves to the start of the row after the one where the last end-of-line or jump began. After it, `pos` resets to `row * width`. For a jump I add the deltas to `x` and `row` and set `pos = row * width + x`. Because `x` may already be beyond the width, the jump can land past a row's end, which means in the rows above. That matches a jump measured from the current position. One subtlety: after wrapped runs with no end-of-line, `row` still names the row where the sequence began, so an end-of-line then goes to the row after that one, not after the row `pos` is in. I'll say so in the comment.

The termination check becomes `row >= height || pos >= total`. It replaces the special case about the last row and remaining input, since a full sequence now means everything visible has been written. Input that ends before that point still makes `in.U8()` fail, so truncated data stays an error. `width * height` is an int64, and the picture size limit bounds it, so overflow isn't a concern. Both comments need rewording: "clipped" in the header and "dropped" in the DecodeRle comment become "go on in the next row".

Tests should cover several cases. An RLE8 file with no end-of-line codes, whose runs span rows, should decode into the full picture. A literal group that crosses a row boundary should wrap the same way. An end-of-line after wrapped data should go to the row after the one the last end-of-line or jump began. A jump should move by whole rows and pixels from the current position. A file that stops exactly at the last pixel, without an end-of-bitmap code, should still load. A stream cut short before the picture is full should still be an error. The RLE4 nibble path deserves the same wrap check.